The route chart still shows the route as its last outage summary left it, and works out its own verdict. The route screen and hops list now show the route as it stands, with the hop being edited in its slot, so the chart can disagree with them. The chart should show that same route and verdict, and say whether every hop is calculated and current.

Today `routeChart(state, statuses)` reads totals, hop outages, rain and slot shares from `state.record` and the slots. It then calls `routeVerdict(record, statuses)` itself to set `meets` and the verdict words. The route screen and hops list already build a `RouteStanding`, which carries the route with the edited hop folded in, its statuses and its verdict. A chart fed from the saved state, with a verdict it computes again, can show a different total or verdict from those lists. So I want `routeChart` to take the standing. It reads the route from `standing.route`, the bar states from `standing.statuses`, and `meets` and the words from `standing.verdict`. That leaves one verdict, computed once, for every view. Keeping the internal `routeVerdict` call would leave room for that mismatch. I also add `complete`, taken from `verdict.complete()`, so the chart can say whether every hop is calculated and current, which is separate from whether the route meets its objective.

The hop count stays clamped to 0..`kMaxRouteHops`, so an empty route still gives no bars. The header swaps its record and status includes for the standing header and changes its comment and signature. I drop the verdict include here, but I need to check that `routeVerdictWords` is still reachable, probably through the standing header. The tests build the standing from the route, `kStates` and `routeVerdict`. They should pin that `complete` and `meets` are false while a hop is not calculated, that the verdict words stay the same, and that an empty route still gives no bars. The verdict table test has to build its chart the same way.